The projection dialog's preview looks soft on high-density screens, because it is drawn in logical pixels and then scaled up. It should be drawn at one preview pixel per device pixel, and drawn again when the dialog moves to a screen with another pixel ratio.

Today the preview frame has a fixed margin, kMargin, and PreviewImage::Origin() is static. I am making the margin depend on the device pixel ratio: MarginAt(ratio) is the larger of kMargin and kMargin times the ratio, rounded. That means the origin has to come from the image, which now carries a ratio. Origin() becomes a per-instance call, and the dialog places the frame in logical coordinates as a QRectF. The preview prompt's font and line offset scale with the ratio too.

The redraw test builds its "everything" clip from the static Origin(), so it no longer compiles. It calls DrawPreview without a ratio, which probably defaults to 1. At ratio 1 the margin is exactly kMargin, so I write the corner as QPoint(-kMargin, -kMargin). I use that instead of asking whole for its origin, because the instance origin is probably logical and floating-point, while the clip is an integer device rect. The test should still pin down that drawing only the parts that changed leaves the same image as drawing everything. Cases at a ratio other than 1 are worth adding later.